When the controller refuses a maker-parameter write because the password is wrong, the return-code dialog shows a generic "Set Fail" panel. It should show a panel that names the wrong-password cause, so the user knows why the write was rejected. The dialog must still stay open until the user accepts it.

The RefusedWriteStaysUntilAccept test sends SetMakerParameter(100, 5, "XXXX") through the service link and waits up to five seconds for the dialog's Panel() to read "Set Fail". That label lumps a wrong password together with any other failed write, so the user cannot tell them apart. I want the return code that signals a password refusal to map to its own panel, "Password Error", and leave "Set Fail" for other refusals. That is better than adding detail text under the generic panel, because Panel() is what the user reads and what the tests observe.

The mapping from return code to panel lives in the dialog code, which I still need to look at and change so this code gets the new panel. The test must keep pinning down that the panel appears within five seconds and that the dialog is still visible 600 ms later. A refused write must not auto-close the dialog, whichever panel it shows. I update the expected string here and change nothing else in the test.